When the "continue" setting is on and one recording of a drive ends, the next recording should already be playing, with no gap. Each position report should count from the start of whichever recording the play head is in. The app should be told when the play head crosses into the next recording, before the first report from that recording, so that the list, chart, read-out and map can follow. With "continue" off, a recording should end on its own and rest, as a single file does. Today there is no seamless play-on inside the player.

Today the player session opens one recording at a time. Its test file already checks that the end is signalled near the end of a single recording and that play starts over, with exactly one end signal. Playing on across a drive is handled above the player, in the form's Play_On, which opens the next file after the current one ends. That leaves a seam between recordings, and the player knows nothing about the drive. The form is getting a recording-changed handler and will tell the player the drive's paths and the play-on flag. The session will play the drive as one concat list from the opened recording on. So I need a test that pins down the behaviour the form now relies on.

The test builds a drive of three recordings: the usual Recording() plus two more made with the same codecs and kLength. It records a log that mixes "changed <filename>" entries with whole-second position reports, deduplicated. Deduplication keeps the log short and makes ordering checks simple. Two phases follow. In the first, play-on is off: I set the drive, open the first recording, wait until EnginePlaysDrive() is true, and check that DriveListCount() is 3. Then I seek to kLength minus 1 and play. The end must come with positionAtEnd above kLength minus 0.3, FileName must stay on the first recording, and no change to the second may appear. The engine is playing the whole list, so the end has to come from the end being clamped to the open recording, not from the file running out. That is the point of asserting it.

In the second phase I open the second recording of the drive. It should open paused at its start. On the engine's list clock that is about kLength, so I wait until EngineTime() is within a small window around it. This proves the list is reused with an offset rather than reloaded from that file. I considered checking only FileName, but the list time is what shows the offset bookkeeping is right.

Then I turn play-on on, seek near the end and play. Exactly one "changed" entry must appear, for the third file. The entry before it must be "2" or "3", because the last picture at about 3.006 s may still be reported. The entry after it must be "0", which shows reports restart per recording and the change precedes them. The first entry must be "2", from the seek. FileName must end on the third recording, and ends must be 1: the drive ends once, at its last recording, not at each boundary.

Timeouts are generous (8 to 15 seconds) because the engine is real. On failure the log is printed with PrintToString so ordering problems can be read directly. I need <algorithm> for find and count, and <string> for the log entries.